The pitch tests that pluck a single string render it on the large FluidR3_GM soundfont. On a low string, the spectrum and the pitch follower read that soundfont's steel guitar differently by more than a cent. So the within-a-cent assertions depend on the soundfont rather than on our code. Single-string plucks should be rendered on the soundfont the project installs, where the ring holds one pitch.

Today the pitch-follower test and the tuner-listening test each build a StrumNotes array by hand. They set one column to a note and a cents offset, then call RenderStrum. RenderStrum always loads kStrumSoundFont, which is FluidR3_GM. That soundfont's steel guitar is probably layered, so the ring of a low string does not settle on one pitch. The follower's reading and the expected pitch then differ by more than the cent these tests allow. The chord test already prefers TimGM6mb through a local kInstalledSoundFont, so the project has already found that its tunings hold for the installed soundfont.

I'll move kInstalledSoundFont into the shared soundfonts header with an explanatory comment, and drop the local copy in the chord test. RenderStrum gets an optional soundfont parameter that defaults to kStrumSoundFont, so existing strum callers keep FluidR3. Its failure message names whichever file it used. A small RenderPluck helper takes the column, note, cents and rate, writes that column with notes.at() so a bad column throws, and renders on the installed soundfont. Both tests then call it, and the case's column becomes std::size_t. The existing assertion stays as the check: a plucked low E at -30 cents reads within a cent.